The FolderHasEntry test is hard to read and keeps its own copy of a helper. Each case is a seven-field tuple where nearly every row repeats the same folder, attributes, mask and extension list. The one thing that differs, the expected answer, sits at the far end of a wrapped line. The test also defines its own routine for filling a temporary folder from a short text description, which other tests could use too. I want the same cases, with the same expected answers, written so each row shows only what is special about it, and the filling routine shared with other tests.

Today `AnswersAsAFullScanDoes` builds an array of `std::tuple<const char*, const char*, const char*, std::int16_t, std::int16_t, const char*, bool>`. Almost every row passes "@" as the path, `kDirectoryBit` as the attributes, `kAnyEntryMask` as the mask and "" as the extension list. The few rows that differ are hard to spot, and the `bool` at the end, which is what the row is about, often wraps onto a second line. Above the test sits a file-local `fill` that reads a space-separated description: a trailing "/" makes a folder, "name>target" makes a symlink, anything else makes a file. It uses only `TempTree`'s `write`, `mkdir` and `symlink`, so nothing ties it to this test.

For the table I'll use an unnamed local struct with default member initializers in place of the tuple. `what`, `items` and `want` come first with no defaults. After them come `at = "@"`, `mask = kAnyEntryMask`, `extList = ""` and `attributes = kDirectoryBit`, ordered from the field most often changed to the least. A plain case then reads as name, contents, answer. Since C++14 an aggregate may still have default member initializers, so brace initialization with trailing fields left out works. Structured bindings also work on such a struct, as long as the binding order in the loop matches the member order. I'll reorder the `for` binding to match.

The field order has a price. Brace initialization fills fields by position, so the "record without the directory bit" case has to spell out "@", `kAnyEntryMask` and "" just to reach `attributes` and set it to 0. Putting `attributes` earlier would make more rows write it out, and only one row needs anything other than `kDirectoryBit`, so it goes last. Designated initializers would avoid this, but they need C++20 and I won't assume that standard here. The literal 0 fits `std::int16_t`, so brace initialization does not reject it as narrowing.

Moving `fill` is the other half. The nearby tests are already moving repeated setup into shared test support, such as a common picture-file fixture and shared `detailed` and `profileFile` helpers. `fill` belongs with `TempTree`, so I'll expose it as `test::fill`, probably in the same support header, and add a `using test::fill;` here. The call `fill(tree, items)` stays the same. I still need to check that the shared version has the same signature, taking a `const TempTree&` and a `const char*`, and parses the same three forms. That includes skipping empty items and treating ">" only when it is not the first character (`arrow > 0`). Once the tuple is gone, the `<tuple>` include can go too.

While rewriting each row I must carry every value over exactly. "one folder, files wanted by extension" keeps `extList` "jpg" and expects false. "one file, folders wanted" keeps `kDirectoriesMask`. "trailing separator" keeps "@/". "missing folder" keeps "@/missing", "a file instead of a folder" keeps "@/a.jpg", and "blank path" keeps "   ". "the root" keeps "/" with `kDirectoriesMask` and expects true. Any slip silently changes what the test claims, so I'll compare the rows one by one against the old tuple.

The test's behaviour should not change. For each case it still fills a fresh `TempTree`, resolves "@" against it, and checks `FolderHasEntry` against both `fullScan` and the expected answer. The readdir wrapper at the top of the file is untouched. The check that matters is that the same cases still pass. If the shared `fill` parsed a description differently, the hidden-entries or dangling-link cases would probably show it.